The cover-letter window has toolbar buttons for Search and Find Next, but pressing them does nothing: only Print and Help respond. Users cannot locate an application by company or by date. They should be able to search by company, either the whole name or its beginning ending in "*", or by date, landing on the newest application on or after that date. Find Next should step through further matches. On the response tab, Find Next should just beep. Without this, users have to page through the records by hand.

Today frmCover::toolbarCommand handles only "print" and "help". The "search" and "findnext" keys fall through with no effect, so the buttons look live but are dead. The form has no search entry points at all. I will add two dispatch branches and two new members, FindRecords and mnuFindNext_Click, declared in the header next to the print commands.

I do not want to hand-roll a dialog and a recordset walk here. I'll use the shared SearchRecords and FindNextRecord helpers from framework/RecordSearch.h, passing the form, the current tab, recordset(tab), and a callback to recordFound(tab) so the display refreshes the usual way. The option labels are "Search for Company Name" and "Search for Date". The criteria builder turns option 0 into a Company LIKE clause and hands dates to DateOnOrAfter on the Date column. Applications are ordered newest first, so the date search lands on the newest application on or after the date. For Find Next, I return early when gstrFindCriteria is empty and beep when the tab isn't kJobTab, since the response tab doesn't move through applications. I still need to check how the company text is quoted and how "*" becomes a wildcard inside the helper.

The test should cover several cases. Find Next with no prior search does nothing. An exact company match lands on record 3. "acme*" matches the newest Acme, and Find Next then reaches the older one ("Record 2 of 3"). One more Find Next beeps once and stays put. A date search lands on the newest qualifying record without prompts. An unknown company gives the "No information found" prompt.